After following weather reports, the status line only counts stations set, up to date, kept as edited, without a report, unknown, and reports too old. It says nothing about reports stamped later than the local clock, which are left unapplied without explanation. It also says nothing when some stations were never asked because they lie beyond the request range. Users then read a short count as the whole picture. The status line should report both: how many reports are ahead of the clock, and that some stations were not asked, giving the range in nautical miles when it is known.

FollowStatusText takes a status struct of six counts, in this order: stations set, up to date, kept as edited, without a report, unknown, and reports too old. It writes "N stations set" (singular for one) and then appends only the non-zero counts. When the buffer is too small it returns false and leaves an empty string. Two outcomes have no place in this struct. One is a report whose time is ahead of the local clock. The other is a follow that skipped distant stations. Both probably happen in the follow code already, but the user never sees them.

I could fold future-dated reports into "too old" or "unknown". That would mislead. A report ahead of the clock usually points to a clock problem on the user's side, not a stale feed. So it gets its own count, placed after "too old", with the same singular/plural rule: "1 report ahead of the clock" versus "12 reports ahead of the clock". Skipped stations are different in kind. The request probably never learns how many stations it left out, so a count would be invented. Instead I add a flag saying some were not asked, plus the range in nautical miles. A range of 0 means the range is unknown. In that case the tail reads "some not asked", and otherwise "some beyond 180 nm not asked". This phrase always comes last.

The new members go at the end of the struct, so existing positional initialisers keep their meaning. I still write every initialiser in the test out in full, with zero, false and zero. That keeps each case readable and probably avoids missing-initialiser warnings. The status-line cases, the too-small buffer case and the exact-size cases all get updated this way. The code that fills the status struct during a follow needs a look to set the new fields. So does any other caller that builds the struct with braces.

Edge cases worth pinning down. The "not asked" flag can be set with range 0 while other counts are present. Ahead-of-clock and too-old can both appear in one line, and they must come in a fixed order. A line with ahead-of-clock reports still begins with "0 stations set" when nothing was set. Buffer handling stays as it is. With an exact-sized buffer, "37 stations set" still succeeds and one byte less fails. A too-small buffer still comes back empty.

The tests should pin the exact text for each new phrase, its place in the line, and singular versus plural for the ahead-of-clock count. They should also cover both forms of the not-asked phrase: with a range of 180 and with no range. Combined cases check that the new parts join with the same comma separator as the existing ones.